When a session's lock file exists but cannot be opened for an unrelated reason, such as running out of descriptors, out of memory, or a read-only mount, the clean-up treats the folder as having no lock file. It may then delete a session that is still running, perhaps in another PID namespace. Such a lock should count as held.

Right now the Blocco constructor opens the lock file with O_RDWR|O_NOFOLLOW. On any failure it returns and leaves haFile_ at its default, which the header describes as "no lock file of this user". Elsewhere that probably means an ended earlier build's folder, which is removed once it has been unchanged for a day. But a failure like EMFILE or EROFS tells me nothing about whether the session runs. So I'll look at errno. ENOENT, ENOTDIR, ELOOP (a link, because of O_NOFOLLOW), EISDIR, EACCES and EPERM really do mean "not our lock file". Every other errno sets haFile_ true with Preso() false, the same as a session that is running. I'm listing the benign codes rather than the alarming ones because an unknown error should err toward keeping the folder.

The header comment on Blocco needs this new case spelled out. For a test, I fork a child, use up its descriptors with RLIMIT_NOFILE and /dev/null opens until EMFILE, then check that HaFile() is true and Preso() is false for an ended session. Afterwards, in the parent, the same lock is taken normally, and a folder without a lock file still reports HaFile() false.